When a card halts on its own, through a restart, its e-stop input or being plugged in again, the host flags an emergency stop but keeps sending whatever outputs and spindle value it last had. A card that powered up halted may therefore switch its outputs or spindle back on. Once the card has halted, everything should stay off until the host resets it. A card the host is configuring is the one exception.

Today MapFeedback compares c.cardState with a local kCardStateEStop (0). When the card reports 0, no e-stop is latched yet and no configure request is pending, it sets StopCode to kStopCodeEStop and raises m.EStop. That is all it does. The packets the card receives are unchanged, and once m.EStop is set the check does nothing further, so the host's outputBits and spindleValue keep arriving in every header. I'll use the CardHalted helper from card_session instead of the local constant. Whenever the card is halted and not being configured, I'll call HoldOutputsOff. The e-stop latch stays separate so StopCode is still written only once. Calling HoldOutputsOff on every halted reply, and not only on the transition, keeps the hold in place on each reply that still shows the card halted. The configure exception remains because a card being configured also reports 0.

The packet builder also has to zero the outputs and spindle in the header while the hold is on. The USB connect reply has to carry cardState, so a card that powered up halted is caught before any command reaches it. The tick should send the darkened packet straight away instead of waiting for the next tick. Tests should pin that a state-0 reply zeroes the outputs and spindle in later headers even after m.EStop is already set, and that a pending configure request leaves them alone.